The desktop build has several rough edges. A resizable window always scales the picture by a whole factor, so a window that isn't big enough for the next whole factor wastes space, and the window can be dragged smaller than the screen itself. A held controller direction doesn't repeat the way a held key does. Keys also stay down in the game after the window loses focus or a controller is unplugged. The picture should always fill the window as well as it can with black bars, and held input should behave predictably.

Right now createWindow turns on SDL_RenderSetIntegerScale once and leaves it on, so the logical size only ever scales by whole factors, and nothing stops the window from getting smaller than width_ by height_. Keyboard events go straight from VirtualKeyFromSdl into the queue, and controller buttons go through pushKey, so nothing tracks which keys are down. That causes two problems. A controller direction gives one KeyDown and never repeats. And when focus is lost or a controller is removed, the matching KeyUp never arrives, so the game thinks the key is still held.

For the picture, I'll set a minimum window size equal to the screen and add fitPicture. It asks PictureFit (window_fit.h) whether the window holds a whole scale and switches integer scaling on or off to match. The logical size keeps the aspect ratio and the black bars either way. Resize handling has to call fitPicture as well, and I still need to check that part. For input, every key the game sees will go through a HeldKeys member, using heldKey for presses and releaseHeld for bulk release. I'm not bolting repeat and release onto each call site. Each entry is tagged with its Source, Keyboard or Pad, so unplugging a controller releases only pad keys. Releasing the pad also clears stick_ and stickX_/stickY_, so a stale stick position can't re-press a direction. Focus loss releases every source.

Edge cases: a release for a key that was never recorded as down should send no KeyUp, which is why Up reports whether it removed anything. Keys below zero are ignored. Tests should pin down Up returning true only once per Down, ReleaseAll filtering by source, the repeat timing from tickMs, and PictureFit reporting wholeScale exactly when the window fits at least one whole factor.